On 64-bit Windows the COM part of the registry cleaner misjudges entries. It can treat the Wow6432Node key as a registration, whatever its capitalisation, and deleting that key would remove every 32-bit registration with it. It reports 64-bit local servers and 64-bit type libraries as missing because it looks for them in the 32-bit file system view. It also flags ProgIDs whose class exists only in the 64-bit view. Scans should leave the view node alone and judge each reference in the view where Windows actually uses it. Behaviour on 32-bit Windows must not change.

Today scanClsids, scanProgIds, scanTypeLibs and scanInterfaces walk their keys with enumKey and treat every subkey name as a candidate. On 64-bit Windows the shared keys carry a Wow6432Node child holding the other view's registrations. That node gets checked like a GUID or a ProgID, fails the check, and could end up deleted. checkClsid hands every server path to checkFileReference, and checkTypeLib looks only at the Win16 and Win32 platform subkeys, calling checkTypeLibPath on each. A 32-bit process on 64-bit Windows sees System32 redirected to SysWOW64. So a 64-bit LocalServer32 under System32 looks missing, and a Win64 typelib path is never consulted at all. scanProgIds builds its NameIndex only from Findings.AllClsids, which come from the 32-bit view's CLSID key, so a ProgID of a 64-bit-only class looks orphaned.

For the view node I want a small wrapper around enumKey, enumCandidate. It keeps the caller's index and steps past any name that IsRegistryViewNode (from base/wow64.h) recognises. That test probably has to be case-insensitive, since registries hold "WOW6432NODE" and "wow6432node" too. Skipping inside the enumeration is better than adding a test to each loop body, because all four scans need it and the index bookkeeping then stays in one place. The addNativeViewClasses helper keeps plain enumKey on purpose: it only collects names into an index and deletes nothing.

For servers, ServerKinds from index 4 onward are local servers. A local server runs in its own process, so a 32-bit client can use a 64-bit one. checkServerPath checks in-process kinds exactly as before. For local kinds it runs the check under an EitherViewScope so that a file found in either System32 counts. In-process servers must stay strict, because a 32-bit client cannot load a 64-bit DLL.

For type libraries, the TypeLib key is shared between the views. So I add "Win64" to the platforms only when IsWow64() is true, and check that path under a NativeFileSystemScope. On a real 32-bit system a library with only a Win64 path stays invalid, as it must. checkPlatformPath compares against the Win64Platform pointer itself, which works because the platform names come from the same static table.

For ProgIDs, NameIndex gains an add method. addNativeViewClasses opens HKEY_CLASSES_ROOT\CLSID with NativeViewAccess() ORed into KEY_READ and adds each GUID it finds. When NativeViewAccess returns zero, meaning no other view exists, it does nothing, so 32-bit Windows behaves as before. I rely on NativeViewAccess, IsWow64 and the two scope types to behave as their names say; base/wow64.h still needs a look to confirm.

Tests should seed Wow6432Node keys in odd spellings at the root and under CLSID, TypeLib and Interface, each pointing at missing files or unregistered GUIDs. After all four scans, no invalid findings should appear, AllClsids and AllTypeLibs should be empty, and the log should be empty. A near-miss name such as Wow6464Node should still be treated as an ordinary key. Where the test harness can, a Win64 typelib path and a 64-bit local server each deserve a case of their own.